Every fuzz target in the project carries its own private copy of the same small failure routine: print the harness name and a message to stderr, then abort. The copies differ only in the name string, and each target pulls in cstdio and cstdlib just for it. This duplication invites drift and makes new harnesses copy boilerplate. The variable-set fuzzer, along with the regedit, raw bitmap and output cell fuzzers, should report failures through one shared helper while keeping the same output and abort behaviour.

Today the variable-set fuzzer defines a [[noreturn]] Fail(const char*) inside its anonymous namespace. It writes "fuzz_variable_sets: " and the message to stderr, then calls std::abort. It is used in four places. One is when a failed Load leaves the set non-empty. One is when a written set will not load back under ModuleFileVersion::V1_0. One is when the reloaded set differs or the reader is not at its end. The last is when a written CVariable reads back differently. The regedit, raw bitmap and output cell harnesses each have a copy that is the same apart from the prefix.

I'm moving this into a shared FuzzFail header that takes the harness name as its first argument. I could give each harness its own thin wrapper that passes its own name, but that only swaps one piece of boilerplate for another. Passing the name at each call site is wordy, but it is explicit and needs no per-file setup. The helper must stay [[noreturn]]. That matters in Set, where the catch block that reports "a written set does not load back" has no return of its own and relies on Fail never returning. Once the local definitions go, cstdio and cstdlib are no longer needed here. The new header has to bring them in itself, and it probably needs to sit outside the anonymous namespace so the output cell harness can call it from its global-scope entry point.

All messages keep their exact text and prefix, so existing crash triage keeps working. A check is enough: each harness still builds, and a forced failure still prints "fuzz_variable_sets: …" and aborts.